Constant (stepped) animation curves read from XSI files play back wrongly. The engine interpolates every key along straight lines, so a stepped value slides toward the next key instead of holding until it. Imported stepped curves should hold each value up to just before the next key, as they already do elsewhere.

Today the XSI reader's CompleteCurves gathers only the sorted key times of each axis. A constant curve is therefore sampled only at its keys, and the engine draws a straight line between them. SpanCurve::HoldTime already handles this for stepped spans. It adds a key kStepHold seconds before the next key, or at most half the span. From 2048 s a float cannot tell 1e-4 s apart, so there it falls back to the float just before the key. It adds nothing when no float lies strictly between the two ends. That logic is local to one file, and so is the constant. Copying it into the reader would leave two versions that could drift, so I am moving both into key_interpolation as StepHoldTime and kStepHold. HoldTime becomes a thin caller.

In the reader, for a constant axis I push the held time after each key except the first. The existing sort and unique step then merges it with the other times. Tests should cover a short span, where the hold lands at the span's midpoint. They should also cover a time past 2048 s, where it uses the previous float, and adjacent floats, where nothing is added.